The round-trip test for sets finds where the first set's table ends by guessing a marker from the format name: "b[" for c, and "b = " for every other format that takes sets. If a new format takes sets and starts its second table some other way, `find` returns npos. The whole output is then treated as the first table, and the failure says nothing useful. I want each sets-taking format to say explicitly where its second table begins. A format with no such entry should fail loudly, and a marker that is missing from the output should fail clearly.

Right now SetsReadBackAsTheirTables loops over OutputFormats and skips any format whose takesSets is false. For the rest it cuts the output with `output.find(format.name == "c" ? "b[" : "b = ")`. That ternary quietly assumes every non-C sets format looks like micropython. If the marker is absent, find returns npos, and substr(0, npos) hands the whole output to the pixkor read-back. The test then fails or passes in some confusing way, far from the real cause.

I'll swap the ternary for a constexpr table of rows. Each row holds a format name and the text that begins the second set's table. For now that is {"c", "b["} and {"micropython", "b = "}. The test iterates the rows instead of the formats. Iterating rows alone would lose coverage when a new format gains takesSets, because nobody would add a row for it. So I'll add a companion test that checks, for every entry in OutputFormats, that takesSets is true exactly when some row names that format. That catches both a missing row and a stale one, which is why I prefer it to keeping the format loop with a lookup.

Inside the loop I'll assert the marker position is not npos before slicing. The message will carry the format name and the full output, so a bad marker is obvious. The any_of check needs <algorithm>. The rest of the read-back, converting firstTable as "a" through pixkor and comparing to the expected grid, stays as it is.